Our allocation-refusal tests walk a countdown so that every allocation in turn is made to fail, and then they check that nothing is leaked. When the refused allocation happens inside PROJ, PROJ itself leaks the objects it had already built, and the leak check fails even though our code recovered correctly. The tests exist to prove that our own code survives a failed allocation, not to audit PROJ. Allocations that PROJ asks for should still be counted, but the countdown should not refuse them, so failures come only from our code's own requests.

Right now the replaced global operator new and new[], in both the throwing and nothrow forms, call allocate(n), the nothrow forms through allocate_nothrow(n). That function refuses anything above g_refuse_above. It also throws bad_alloc when g_refuse_countdown is non-negative and its fetch_sub returns 0. Otherwise it mallocs and updates g_made and g_held. Nothing looks at who is asking, so whenever the countdown happens to land on an allocation made inside libproj, PROJ unwinds and leaves its earlier objects unfreed. blocks_held then reports a leak that is not ours.

I want to identify the caller. Inside each operator new, __builtin_return_address(0) gives the address the operator will return to, which is the code that called new. I pass that into allocate and allocate_nothrow. Then dladdr maps the address to the shared object that contains it, and I check whether dli_fname contains "libproj". Matching a substring of the file name covers versioned sonames. A whitelist of our own call sites would be an alternative, but it is more fragile than excluding the one library that misbehaves. I leave the size limit alone, so g_refuse_above still applies to everyone.

There are edge cases. I still decrement the countdown for PROJ's allocations, and the exemption check only runs after fetch_sub has returned 0. So when the countdown hits its mark inside PROJ, that request is served and nothing is refused on that pass. Because the counter is now below zero, no later allocation gets refused either, and that countdown position simply produces no failure. The caller is only the immediate frame. If PROJ allocates through an inline libstdc++ template that was instantiated inside libproj, the address should still resolve to libproj. But if a std::string or container operation that lives out-of-line in libstdc++ calls new on PROJ's behalf, the caller will be libstdc++ and that request will still be refused. That case probably needs a look. A null caller or a failed dladdr counts as "not PROJ", so the refusal still happens. dladdr needs dlfcn.h, and on older glibc possibly -ldl, so the build flags need checking. strstr needs cstring.

A test should drive the countdown across a code path that calls into PROJ. It should confirm that no leak is reported and that our own allocations on that path are still refused at their positions.